The blacklist and VIP checks at check-in find a foreign guest only when the first name and surname match the list entry character for character. An entry typed in small letters or with stray spaces, such as " şükrü " / "ılıcak  ", never matches a guest registered as "ŞÜKRÜ ILICAK", so a blacklisted person can be checked in unnoticed. Names should match under Turkish letter case with surrounding spaces ignored, while dotted and dotless i stay distinct. Putting a guest on a list from the board should also leave nothing behind when cancelled, and should report a guest already on the list instead of adding them twice.

Today the check-in flow looks up a Turkish guest in kara_liste and vip_liste by identity number, and a foreign guest with queries like blacklistByName, "select * from kara_liste where adi=:p2 and soyadi=:p3". That is a plain SQL equality. The existing test row "foreign guest, the name differs in case" pins the current behaviour: "JOHN" "Smith" does not hit the "John" "Smith" entry, and the stay is saved. Desk staff type list entries however they like, so a case or spacing difference means a missed warning. That is the gap I want to close.

I don't want to fix this with upper() or a collation in the query. What Firebird's upper does with ı, i, İ and ş depends on the character set and collation, and I can't count on Turkish rules there. Qt's locale-independent QString::toUpper is wrong too: it turns "i" into "I", which would merge "ılıcak" and "ilicak". So I'll do the comparison on the client. I'll fold both sides with Turkish rules, so i becomes İ and ı becomes I, then trim and compare. The four watch-list queries and their declarations go away, and the lookup reads the entries and compares in code. For the small lists a hotel keeps, that cost is fine. Matching by identity number for Turkish guests stays as it is.

The edge cases matter most. After folding, " şükrü " / "ılıcak  " must equal "ŞÜKRÜ" / "ILICAK". "İLİCAK" must not match, because dotted and dotless i are different letters in Turkish, not case variants of each other. Only leading and trailing spaces should be dropped; I won't collapse inner spaces, since nothing asks for that. Foreign entries carry an empty tcno, so a foreign guest must not be matched through an empty identity number. Probably an empty name on either side should never count as a match either.

The second part is putting a guest on a list from the room board. A helper, addGuestToWatchList(list, guest, parent), opens the list's window modally with the guest's details. "İptal" must leave no row behind and "Tamam" must keep one. Before opening the window, the helper has to check whether the guest is already on that list, using the same Turkish-folded name match or the identity number. If so, it shows the existing warning, "Kişinin Kara Listede Kaydı Mevcut !" with the entry's "Kara Liste Açıklama", titled "Dikkat !", and adds nothing. Sharing one matching routine between check-in and this path keeps the two from drifting apart.

For the tests, I'll seed a lowercase, space-padded entry with the description "Küçük harf". I'll flip the "differs in case" row so "JOHN" now triggers the Borçlu question and answering No stops the save. I'll add a row where "ŞÜKRÜ ILICAK" hits "Küçük harf", and a row where "ŞÜKRÜ İLİCAK" does not and is saved. The watch-lists comment should drop the word "exact".

A new test should take the first foreign guest from kimlik that has both names. It answers the modal window through a zero-delay timer, using QApplication::activeModalWidget cast to WatchListWindow and calling iptal() or tamam(). It checks that the vip_liste count is unchanged after İptal, that kara_liste grows by one after Tamam with no message logged, and that a second attempt leaves the count alone and logs exactly the "Dikkat !" warning. Counts are read through Tr2 after commitRetaining so they reflect committed data. The test deletes its kara_liste row afterwards so other tests see the seeded lists unchanged.